The helper that puts the primary font into an RTF text can only overwrite the font name and size. Other code, probably the internal dance editor, needs to find where the first font name and the relevant "\fs" size sit in an RTF string, so it can read or work with them without changing the text. I want that lookup available by itself, following the same rules as the replacement, including skipping past a "Title" to the second "\fs". Font replacement itself must keep producing exactly the same output as now.

Right now SetRtfFontSize does the searching and the replacing in one pass. It finds "fcharset0 ", takes the text up to the next ';' as the font name, and replaces it. Then, in the already modified string, it finds the first "\fs", moves to the second one if "Title" appears between them, collects the digits that follow, and replaces them if there are any. Because the positions are never returned, no other code can reuse the search. I will move it into a function that returns a small struct holding two from/end pairs, both starting at -1, and declare the struct and the function in the header next to SetRtfFontSize, which means adding the QPair include there.

SetRtfFontSize will then use that function. Replacing the name changes the string's length whenever the new name differs from the old one, so the size offsets would go stale. I could shift them by the length difference, but running the search again on the new string is simpler, and it matches what the old code did, because it also searched for "\fs" after replacing the name. The edge cases carry over unchanged. With no "fcharset0 " or no ';' after it, the name pair stays -1 and the name is skipped. With no "\fs", the size pair stays -1,-1 and the end > from check fails. A "\fs" with no digits after it gives an empty range, so nothing is replaced, the same as the old end > from check.

Tests should check the returned offsets on a plain RTF, on one with "Title" between two "\fs", and on texts missing either the name or the size. They should also confirm that SetRtfFontSize output is unchanged, including when the new font name is longer or shorter than the old one.